The amplifier model's run solver picks between only two paths today: the two-lane baseline and the four-wide AVX2 form. On processors that also have AVX-512 the solver ignores the wider registers and leaves speed unused. I want the model to use AVX-512 where the processor and the build allow it, and to fall back to AVX2 or the baseline otherwise. Every path must still give bit-identical output. Tests and benchmarks need to be able to switch AVX-512 off on its own, so the paths can be compared.

Right now AmplifierBModel keeps a single bool, avx2Lanes. allowAvx2 sets it to the request ANDed with avx2Available() when QUORIN47_AVX2_LANES is built, and to false otherwise. That bool goes straight into RunSolver::solveRun as its wide argument. The mono path, which packs sample pairs into BaselineLanes, passes the same bool. A yes/no flag can't express a third path. RunSolver now takes an InstructionSet, so the model has to hold one of those instead.

I'll keep the two permissions as separate stored flags, avx2Allowed and avx512Allowed, both true by default. A private chooseSolverInstructions() will recompute solverInstructions whenever either flag changes. Storing the flags matters because the calls can come in any order: allowAvx512(true) after allowAvx2(false) must not turn on a wide path, and re-enabling AVX2 must remember an earlier AVX-512 refusal. The choice starts at baseline. Under QUORIN47_AVX2_LANES it becomes avx2 when AVX2 is allowed and available, and avx512 only if AVX-512 is also allowed and available. AVX-512 is never picked without AVX2, because that solver sits behind the same build guard. The model no longer includes Avx2Solver.h itself, since RunSolver's dispatch handles it; it needs LaneSupport.h for InstructionSet. Both solveRun call sites pass solverInstructions.

In the header, usesAvx2 becomes "not baseline" and usesAvx512 becomes "is avx512". The default member values only keep things at baseline until chooseSolverInstructions runs, which probably happens in the constructor; I need to check that. The lane test should run every set the processor supports against the scalar solver and demand identical bits. The benchmarks gain two AVX2-only cases, so the AVX-512 gain can be measured.